The diagnostics capture that records the input and processed audio into ring buffers does its work on the audio thread. It currently costs more per sample than it needs to, and the same copying logic lives in two places that pick their channels in slightly different ways. I want both captures to follow one definition with cheaper per-sample work. The rings should hold exactly what they hold today, including when a block wraps past the end or is longer than the ring. That keeps the audio path light and stops the two captures from drifting apart.

Today `recordInputBlock` and `recordProcessedBlock` each run their own nested loop. For every sample they compute `(capturePosition + i) % captureLength` and write into `inputCapture` or `outputCapture`. The modulo sits in the innermost loop of audio-thread code. The two copies also differ in one detail: the input path loops up to `captureChannels`, while the processed path loops up to `std::min(channels, 2)`. Only the processed path advances `capturePosition`, so both captures for a block start at the same ring offset, and that must not change.

I'll move the copy into one private member that takes the ring array and the buffer, and declare it in the header next to `channelStatistics`. Inside it I take the modulo once to find the start index and then advance a position counter, resetting it to zero when it reaches `captureLength`. This writes to exactly the same indices as the per-sample modulo, including a block longer than the ring, where later samples overwrite earlier ones as before. The channel count becomes `std::min(buffer.getNumChannels(), 2)` for both callers. I still need to check that `captureChannels` always meant the same thing for the input path, or the input capture could change for some layouts.

The helper assumes each ring is at least `captureLength` long, that the ring array has two entries, and that `captureLength >= 1`. Both callers already check that last condition, but the ring sizing is set up elsewhere and I should confirm it. A test should feed a mono and a stereo buffer and compare the result against a reference modulo copy. It should include blocks that cross the ring boundary, blocks larger than `captureLength`, and a check that input and output land at the same offset.